The damaged-file tests each carry their own copy of the same scaffolding. Every test file defines a private helper that turns a loaded row into a comparable string key, and both the rowid-table and keyed-table suites repeat the same random byte-flip loop almost line for line. I want one shared row-key definition and one shared flip-and-check routine in the test support code, so the suites cannot drift apart in how rows are compared or how damage is injected. Existing seeds and coverage must be kept, so the tests check exactly what they check today.

Today each damage test builds row keys through its own `RowKey` function. The rowid-table version prefixes the rowid, and the keyed-table version in this file joins only "|" plus `Describe` of each value. `LoadDamagedCopy` has to be handed that function as a `RowKeyOf` so that the keys it collects match the ones the fixture recorded in `SetUp`. `RandomByteFlipsNeverLoseAnIntactPage` seeds an `mt19937` with 2024 and runs 40 rounds. Rounds below 30 start flipping at `kPageSize`, so page 1 is spared. `FlipRandomBytes` flips its default twelve bytes and returns the pages it hit. Rounds 30 and up only have to load without a crash or hang. The other suite does the same with seed 12345.

I'll make the key come from the sink itself through `CollectingSink::Key`. The fixture and the loader then both call that, and `LoadDamagedCopy` no longer takes a key function. I could keep passing a `RowKeyOf` around, but its only job is to keep the two sides consistent, and one definition does that by construction. I need to look at how `Key` treats a WITHOUT ROWID sink, probably with no rowid prefix. It doesn't matter much for this file's test, since both sides now use the same key, but it does mean the strings change shape.

The flip loop moves into support as a single routine taking dir, bytes, table, page size, seed, and a callback from the flipped page set to the expected row multiset. It keeps the 40/30 split, the twelve flips, and the "lost" message with a 40-character prefix. Each test passes its own seed and wraps its existing `Expected` predicate. That keeps the suite-specific knowledge, which pages make which rows unreachable, in the test. `FlipRandomBytes` goes away along with its `<random>` include, which moves into the support source. I must check that the keyed fixture's `Expected` returns a `std::multiset<std::string>`, so it fits the callback type.

Other users of the old helpers need updating too: the other damage suite and the sound-file checker that also defined `RowKey`. Each should switch to `sink.Key(r)`. With the same seeds and the same flip sequence, the tests should pin down the same property as before. On the spared-page-1 rounds, every row of an intact, reachable page still comes back. On the rest, the load simply ends.